The fuzz harness for device replies still judges replies through a whole-reply check that takes a buffer plus a separate received count. That check is being retired in favour of judging only the bytes that actually arrived, so the harness has to follow. The harness also only decodes records one slice at a time and never exercises the decoder for the complete records reply: its record count, its total and its record placement. The harness should confirm acceptance against an independent statement of the reply rules. It should also show that the records reply decodes, or is refused, exactly as its bytes dictate.

Today `decodeRecords` works out how many records the accepted length byte covers. It checks that the number is between zero and `kMaxRecordsPerReply`, then decodes each covered slice with `TPanelRecord::decode` and checks only that the data fits in 40 bits. `checkAsReply` asks `checkReply(bytes, received, ...)` whether the reply is accepted. When `received` falls inside the buffer, it cross-checks that `checkReply` gives the same answer on `bytes.first(received)`. `judgeAsItComesIn` likewise ties `ReplyState::Complete` to `checkReply` on each prefix. These are all self-consistency checks of one function, and that function is going away. The frame code keeps only `judgeReply`, and callers clamp the received count themselves, as the unit test now does.

So I replace `checkReply` with a small local `acceptsReply`. It clamps `received` to between 0 and the buffer size, so a closed connection or a socket error yields no bytes. It wraps what arrived in `ExactBytes` and asks `judgeReply` for `Complete`. The `ExactBytes` wrapper matters: any read past the bytes that arrived is caught. That replaces the old "looks past the bytes received" comparison with something stricter.

Comparing `judgeReply` with a wrapper around itself would prove nothing. Instead I add `passesReplyChecks`, which spells the five rules out directly. The arrived size must be at least `kHeadSize`, the sync must be present, byte 4 must be the command, byte 5 must be in the accepted lengths, and the size must be at least byte 5. Acceptance in `checkAsReply` and completeness in `judgeAsItComesIn` must both agree with it. An empty or short input fails the first rule, which matches the old behaviour of refusing anything below the head size. The "failed head is never accepted later" check now goes through `acceptsReply` on the whole buffer. The check on the frame cut to its length byte calls `judgeReply` directly inside `ExactBytes`.

For records I want the whole-reply decoder from the payloads header under fuzzing, not just single records. The rule I pin down is that the reply is refused exactly when the `record_count` byte exceeds the records the length byte covers. When it is accepted, `record_total` must equal the little-endian 32-bit value at its field. Each of the `record_count` decoded records must re-encode to exactly the `kRecordSize` bytes at its field offset. That round trip shows each record is decoded in place and not shifted. A count below the covered number is legitimate, and only that many are walked. The 40-bit data check stays.

Other pieces come with this. The harness needs the payloads header for the reply type and its field offsets. It also needs `std::clamp` and `std::find`; `<algorithm>` may already be included, which needs a look. The unit tests drop `checkReply` in the same way, clamping the received count and comparing `judgeReply` with `Complete`. They gain encode round-trip and records-reply cases.

The fuzzer itself should keep hitting a few edges. A negative `received` must clamp to nothing. A `record_count` of zero and a count exactly at the covered number should both be reached. Bytes past the length byte must never affect the decode. The unit cases probably already cover those shapes, so the fuzzer mainly confirms the invariants hold for arbitrary inputs.